When stale temporary files are cleaned up with the "only before this run" restriction, a temporary file that this process wrote just after starting can be judged older than the process start and get deleted while a save of this run may still need it. The cutoff needs to compare file modification times against the process start in a way the kernel's timestamps agree with. Then files written during this run are never treated as stale.

Right now kThisRunStarted is taken from std::filesystem::file_time_type::clock::now() at static initialisation. remove_stale_temps compares entry.last_write_time() against it and skips anything at or after that instant. The trouble is that the kernel stamps mtimes from its coarse realtime clock, which lags the fine clock that now() reads by up to a tick. So a temp file created in the first moments of the run can carry an mtime earlier than the recorded start and pass as a leftover from an earlier run. The fix is to read the start time from the same clock the kernel uses, CLOCK_REALTIME_COARSE via clock_gettime, and keep it as a timespec. I considered subtracting a guess at the granularity from the fine clock, but that is a magic number. Reading the coarse clock directly matches the stamping source.

Because the start is now a timespec, I compare it against st_mtim from lstat, using a small before_this_run helper that orders (tv_sec, tv_nsec). This avoids converting between file_time_type and timespec. If lstat fails, the entry is skipped rather than removed, the same as the current ec check. A same-second mtime with equal nanoseconds counts as "this run" and is kept. The call sites that pass only_before_this_run probably need no change, but that needs a look. A useful test creates a matching temp file right after startup, runs the cleanup with the flag set, and checks that the file survives, while a file with an mtime set well in the past is removed.